The storage-folder cleanup test checks that a plug-in folder made moments ago survives the next run, because that run may still be about to load its plug-in. Nothing checks the other half: a plug-in folder left behind by a run that ended earlier should be removed, or these folders pile up in the temporary folder. I want the test to cover an old plug-in folder next to the fresh one. The old one must be gone after the next run, while the fresh one and the folders that are not ours stay.

Today TheNextRunRemovesWhatNoLiveRunHolds sets up several folders. There is a held lock with its qdbupdate folder, and a fresh nsa1b2.tmp holding qdbarchive.dll. There are also two folders that are not ours: qdbupdate-notours, and nsb1c3.tmp holding only other.dll. The test expects all of these to survive. So it shows that a recent plug-in folder is spared, but never that any plug-in folder is ever removed. A cleanup that skipped plug-in folders entirely would still pass.

The cleanup probably tells a live run's plug-in folder from a dead one by the folder's age, so the test needs a folder that looks old. Waiting in the test is not acceptable. Passing a clock into the cleanup would change production signatures just for one test. Backdating the folder on disk is the simpler route. I'll add a helper that opens the directory with CreateFileW and sets its times one minute back with SetFileTime. The open needs FILE_FLAG_BACKUP_SEMANTICS, since that flag is what allows a directory handle, and FILE_WRITE_ATTRIBUTES. One minute is 60 × 10,000,000 units of 100 ns, subtracted from GetSystemTimeAsFileTime through a ULARGE_INTEGER. I still need to check which timestamp the cleanup reads and that a minute is past its threshold. To avoid guessing the timestamp, I'll set creation, access and write times alike. The backdating must come after the plug-in file is written, because writing into the folder bumps its write time. The helper closes the handle before returning whether the set worked, and the test asserts on that.

Alongside this, MakeStorageFolder currently cleans and tries both the temp and fallback bases even when they are the same folder. I'll build a list of trimmed, non-empty bases. A second base is skipped when CompareStringOrdinal, ignoring case, finds it equal to the first. That way each folder is cleaned and tried once.

The test should pin down four things. The backdated nsc1d4.tmp no longer exists. The fresh nsa1b2.tmp/qdbarchive.dll remains. The held run's folder and lock remain. nsb1c3.tmp with only other.dll is still kept as not ours, along with qdbupdate-notours.